Opening a large library is slow and uses a lot of memory. Every merge from the store copies the title and URL of every deeplink row, including rows in collections the user has never opened. A library can hold a hundred thousand or more deeplinks. Deeplinks should be read only for collections that are actually looked at, and each collection's rows should be fetched on their own. Nothing may be lost or duplicated when another process writes to the same file.

Today readChanges() steps through selectDeeplinks over the whole table. For each row it copies the title, URL and timestamp into a Values and hands it to the sink. Every deeplink of every collection gets an object, whether or not anyone looks at it. I want the header to offer two things. The first is a wantsDeeplink callback on the RowSink, asked with the row id and collection id before the text is read, so unwanted rows cost no copy. The second is a private readDeeplinks(collectionId, row) that the context can call when a collection is first opened; with no id given, it reads all rows. A separate query bound to collection_id goes through the index and reads only that collection's rows, instead of filtering a full scan. The code that pulls the raw sqlite3 pointer from Qt's driver moves into rawHandle(), because both readers need it. I add a forward declaration of sqlite3 so the header doesn't have to include sqlite.

There are edge cases. If another process committed since the last full read, some rows may already be loaded under their old collection. loading them again would create a second object for the same row, so the context needs changedSinceRead() to decide whether to skip ids it already holds. If readDeeplinks is cut short, forgetReadVersion() makes the next readChanges() read everything. Tests should cover three things. An unopened collection loads no deeplinks. Opening one loads exactly its rows. A row that another connection moved into the collection appears exactly once after the merge.